JanelasToken, which keeps track of which synchronisation windows are open and hands the token to each, also opens the sign-in and backup dialogs before a listing or an upload. Those prompts should live in a unit of their own, apart from token bookkeeping. Behaviour and tests must stay the same.

Today JanelasToken::GarantirToken shows TfrmLoginUser when the token is empty and returns whether the token is non-empty. PrepararUpload calls it, and then shows TfrmBackup once per showing of the window, sets backupOferecido, and calls reabrirListas because the backup reopens the connection. For this the JanelasToken source has to include LoginUser.h and Backup.h, and its header needs <functional>. The module's real job is Aberta and Distribuir, so it carries UI dependencies it should not have. I'll move both functions with their code and comments unchanged into a new PedidoLogin namespace under sync. I'm not just renaming the namespace in place, because that would leave the dialog includes in the same file. The callers that change with it are the lot importer, the uploads window and the inventory list.

The test file needs PedidoLogin.h and calls PedidoLogin::GarantirToken in the same two places. The behaviour it pins down should not change. With an empty token exactly one TfrmLoginUser is shown, and the result follows the login outcome. Once a token is held, no modal appears. The JanelasToken.h include should stay, probably because other tests use Distribuir.